Inserting a slow virtual card in the tests waits far too long before giving up. The wait grows with the per-APDU delay, but pcscd reads only the ATR on insertion, so a slow card appears no later than a fast one. A failed insertion should report promptly, whatever delay is set.

Right now CartaoVirtual::inserir launches the virtual card and then calls leitor_.esperar(true, …) with a timeout of 15 seconds plus 40 times atrasoApduMs. The comment above it assumes pcscd runs a series of commands against the card on insertion. It does not. On insertion pcscd only asks for the ATR, and the APDU delay never touches that. So the extra term only makes a broken insertion take longer to fail when a test configures a slow card. I'll drop the scaled term and keep the flat 15 seconds, and I'll change the comment so it gives the real reason.

The APDU delay still applies to real command exchanges later, so any timeout around signing should probably still scale with it. That needs a look, but it is separate from this wait. The tests for slow cards should still insert within the flat limit. It is also worth checking that the pulled-card test, RetiradoNoMeioDoLote, which uses retirarNaAssinatura, still inserts and behaves as expected.